Printing on the Qt platform reads its PDF test destination straight from the environment. That makes it a separate hook from the rest of the Qt test state. Printing should take its PDF output file from the shared test state, so that all test hooks are set up in one place. A test print should still skip the dialog and go through the same printer code as a real print.

Today platform_print_begin creates a fresh high-resolution QPrinter. It then calls getenv("ZAVRO_PRINT_TO_PDF"). If that variable is set and non-empty, it sets PDF output to that path and skips the dialog. The platform file is meanwhile gaining a shared test state, and the print file should come from there, not from a private environment read in this file. I'll ask qt_test_print_file() from the qt_hooks.h interface for the path. I'm assuming it returns null when no test print file is set. That means the empty-string check moves into the test state, so I should confirm there that an empty value becomes null. With that, <cstdlib> is no longer needed here, and the header comment should point to qt_test_state.cpp.

The rest of the function stays the same. It still calls end_print() first, still clears *printer_error, and still converts the path with fromLocal8Bit. A test should pin down three things. First, with the hook set, the page lands in that PDF with no dialog. Second, with the hook unset or empty, the dialog path still runs. Third, successive prints each start from a default printer.